Firmware upgrades ignore the serial baud rate the user configured: the upgrade starts talking to the bootloader without setting that rate, so on links set to a non-default speed the upgrade can fail. Also, the firmware file picker opens unparented rather than attached to the dialog.

Right now StartUpgrade resets the level bar, clears the main version text, changes the button captions and calls m_iap.Start with the selected port and firmware path. Nothing tells m_iap which baud rate to use, so it probably falls back to some built-in default. The bootloader expects the rate the link was configured for, and that rate sits in m_app_settings.m_baud_rate. I'll call m_iap.SetBaud with it just before Start. Setting it every time, and not only once at construction, means a rate the user changes mid-session is still picked up. I still need to check that SetBaud exists on the IAP object and takes that type.

Separately, OnOpenFirmware passes nullptr as the parent to ChooseFileToOpen. I'll pass this instead so the picker is tied to the dialog for modality and placement. A test should pin that Start runs after SetBaud with the configured value, including a non-default one.